RunLineConversion does everything in one long body: it converts each Tavelin 2 line effect in list order with key creation suspended, then records the undoable deletion step. That makes the function hard to read and change. Split the conversion step out. Behaviour must stay the same: the same effects in the same order, no keys created, and the same result entries.

Today RunLineConversion turns an empty suffix into nullptr and returns early when there is no core interface. It builds a ConversionMap and a list of converted effects. It then opens a SuspendAll so the new effects take their sources' values rather than keys at the current frame. It walks the list, pushes an entry into result for each effect, calls noKeys.Resume(), and only then begins theHold for the deletion part. I am moving the conversion walk into its own function in the anonymous namespace, the same way the material runner and the parameter-block transfer are being broken up. That function takes the suffix, the map and the result, and returns the converted effects in list order.

The map stays owned by the caller because the later deletion step probably still needs it, so it is passed by reference. The explicit Resume goes away: the suspension now ends when the helper returns, which is still before theHold.Begin. This relies on SuspendAll's destructor resuming, which I should confirm. The early return on a missing interface stays in the caller. A test should run the conversion in animate mode and check three things: the new effects carry no keys, they come back in list order, and the result entries and undo behave as before.